Building the token index of a large text is slow and needs far more memory than it should. Every token keeps its own copy of its form and norm and is re-encoded one by one, and rows go to the database one at a time. Also, when the morphology library resolves a word in context, the index ignores that: it analyses each distinct word once and picks from all of its readings. The index should be built faster and in less memory, with the same rows as now. Where the library has disambiguated in context, each occurrence should get its contextual reading.

Today collectTokens builds a std::vector<Token>. Each Token holds its own Windows-1251 form and norm strings, plus a type. Readings are cached in a map keyed by the unit's text, so NormolWordByNom and chooseReading run once per distinct word, with the full variant count n. Punctuation gets its norm copied from its form per token. BuildTokenIndex then walks the vector and converts both strings through fromCp1251 into BoundText for every row. It inserts rows singly. On a long text that means two heap strings per token, a QString conversion of each at write time, and one statement execution per row. The norm of a common word is duplicated thousands of times.

I want the collected result to be compact. Forms go as UTF-8 into one contiguous buffer, and each row records where its form starts and how long it is. Readings are deduplicated by norm and type, with the pair as a key joined by a NUL separator. Each distinct reading is converted to UTF-8 once, and rows carry an index into parallel norms and types vectors. I reserve the forms buffer at one and a half times the input size, since Cyrillic bytes in Windows-1251 grow to two in UTF-8 while ASCII stays at one. At write time the fill can hand the UTF-8 bytes straight to setUtf8 with no QString in between. I ask the writer to batch 256 rows. The writer caps this by the connection's parameter limit, and probably ignores it outside SQLite. Punctuation is cached by its form as written, and its norm is still that form with type kPunctuation.

The second need is contextual disambiguation. If the library exposes GetChosenCount and it returns a value of zero or more for a unit, the library has chosen in context. A per-unit cache would then be wrong, because two occurrences of the same spelling can resolve differently. So I keep a flag. Once any unit reports a chosen count, I stop consulting the word cache and stop filling it, and each word unit is looked up on its own. When chosen is positive I pass it to chooseReading instead of n, so only the chosen variants at the front are considered. A chosen count of zero falls back to n. Without the function, chosen stays -1 and the old once-per-spelling behaviour holds. Words with no reading still get foldCp1251 of the unit and kNoReading. Because of the reading dedup, these also collapse to shared entries.

Some edge cases need care. The segmented string is now reused across iterations, not freshly constructed. It still copies GetWord's buffer, because the library may reuse that buffer. The form falls back to the segmented text when the offset plus length would run past the text's size, as before. A unit is classed as punctuation by its first non-blank character, as before. Units that are blank throughout are still skipped.

The header's Token struct gives way to the new row container, and its comment should state that distinct units are analysed once. That statement holds only outside contextual mode, so the wording needs a look. The writer needs its batching path. Any other callers of collectTokens or Token still need a check.

Tests should pin down several things. The stored rows, meaning form, norm, type, sentence, position and offset, must match what the per-token code produced, including Cyrillic forms. Punctuation must keep its form as its norm. A repeated word must resolve to one shared reading without a chosen count. Two occurrences of a word must get different readings when a stub library reports different chosen counts for them. Batched inserts, including a short last batch, must read back identically, and a failure must leave the old table in place.